The receive-path code still carries opaque, legacy-style names such as TimerC, Tm1s, TBOpenClick, and LinkState values NMEA and Unknow. Its headers also sit in a catch-all app directory. Readers cannot tell what a timer or state means. We want descriptive names throughout, with headers under directories that match their role, and no change in behaviour.

Today ReceiveDispatcher drives its work through timerC_, tm1s_ and tmGpsData_. Their callbacks are TimerCTimer, Tm1sTimer and TmGPSDataTimer, with matching interval constants like kTimerCIntervalMs. The connection control's entry point is TBOpenClick, and LinkState uses spellings such as NMEA, Unknow and SiRF. None of these say what they do. I am renaming them by role: processing timer and OnProcessingTick, second timer, data-lamp timer, ToggleConnection, and LinkState values Nmea, Unknown and SirfBinary. I am also moving receive_pipeline.h into link/, capture_replay.h into replay/, and binary_frame.h into frames/. This is a pure rename, so timer intervals and callback wiring stay the same.

Because the old names disappear outright, every caller has to move in step. That means this path test rig (its include, ToggleConnection, LinkState::Nmea, kProcessingIntervalMs), the dispatch fixture, the fuzzer, the benchmark and the connection-control tests. I also still need to check for any other users. The existing tests are the guard here. They should compile and pass unchanged apart from the names, which shows the behaviour is identical.